When kupongen cannot open its window because Qt's platform plugin is not installed, the error message wrongly blames the display, for example saying the display cannot be opened even though DISPLAY is set correctly. Users are sent to debug the wrong thing. The message should say that the platform plugin is missing and name the Debian package that provides it.

ReportNoDisplay looks through heldMessages and sets cannotConnect when any message contains "connect to display", ignoring case. It then picks a reason. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says there is no display. Otherwise it says the display (DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty) cannot be opened. The cannotConnect branch and the final else only differ in which variable they quote, so the flag has no real effect. When Qt fails because no platform plugin can be loaded, DISPLAY may be set and fine, yet the user is told it cannot be opened.

I'll check the held messages for Qt's "Could not find the Qt platform plugin" text and, when it is present, report the missing plugin and name qt6-qpa-plugins for Debian. This check comes first, because the plugin can be missing whether or not a display variable is set. I'm dropping cannotConnect and keeping a single fallback branch that quotes whichever display variable is set. A test should feed that plugin message with DISPLAY set and expect the plugin reason, and one with both variables empty and no such message and expect the no-display reason.